Reading keys from an INI file gets slow as the file grows. Each key lookup scans its whole section, so a program that reads every key of a big section, such as a news file with many entries, spends time that grows with the square of the section's size. Lookups should take roughly constant time no matter how large the section is. The results must not change: the first occurrence of a repeated key still wins, and matching stays case-folded and ignores surrounding blanks.

Today `FindKey` folds and trims the identifier, then walks every line from `sec.header + 1` to `sec.end` and returns the first `kKey` line whose folded name matches. `Keys` walks the same range and uses a local `unordered_set` to skip names it has already seen. A caller that reads each key in turn therefore makes N scans of N lines. The cost is the linear walk inside `FindKey`. The parsed lines themselves are fine.

I'll give each `Section` a map from folded key to the index of its first line, filled while the section index is rebuilt. Key lines come after their header, so `sections.back()` is the owning section. `emplace` does not overwrite an existing entry, so the first occurrence stays the one returned, as the old forward scan did. Key lines that come before any header belong to no section and were never reachable through a section anyway, so I skip them. `FindKey` then becomes a single hash lookup. `Keys` can use the same map instead of its own set: a line counts only when the map points at that very line, which keeps file order and drops repeats. That lets me remove the `<unordered_set>` include. The rebuild clears `sections`, so the maps are built fresh on every pass. I still need to check that every edit to `lines` goes through that rebuild, or the stored indices will go stale.

Tests should cover a repeated key (the first value wins, and `Keys` lists it once, in its first position), a mixed-case and blank-padded lookup, and a key placed before the first section.